When a stream's cell empties, the stream is taken out of the waiting heap and forgets the rectangle it was waiting for. When the cell is occupied again, the stream seeks from scratch from the new position, even though its earlier search had already found nothing before that rectangle. That repeats work. The stream should take up its old target again when the target still lies ahead.

Right now, the removal routine that drops a stream from heap_ when its cell empties clears streams_[stream].waiting and throws the heap entry away. Later, AddWithCellsBelow sees that the stream is not waiting, calls Seek from `after`, and then calls Resume. The discarded entry's hi and lo encoded the next rectangle the stream had found. Everything between the stream's old position and that rectangle was already ruled out, so a fresh Seek repeats a scan whose result we already had. I'll keep the entry on the Stream as parked, parkedHi and parkedLo, and set them just before the entry is popped. In AddWithCellsBelow, if the stream is parked and `after < parked.rect()`, I set waiting and push the saved Waiting back. Otherwise I fall back to Seek/Resume. Either way I clear parked.

Edge cases. If `after` is at or past the saved rectangle, the saved result is no longer ahead, so it must not be reused and a real Seek is needed. The early return for k == n or for the front entry (streamAtFront_) leaves parked untouched. That is fine because waiting stays true there. I still need to check that nothing else changes a stream's position while it is parked, because that would make the saved entry stale. I should also check that PushWaiting with the original tag is valid outside Resume. A test should empty and then refill a cell, with `after` both before and after the parked rectangle, and compare the emitted rectangles against the unparked behaviour.